Downloading large messages over TLS is slow because the client makes far too many socket receives. Dovecot sends 4 KiB records, and a 27 MiB message takes around 14 000 receives where about 1 000 should do. Large fetches should need roughly one receive per chunk of records, not two per record.

Right now handshake() builds the SSL_CTX and configures verification, then creates the SSL object, but never enables read-ahead. OpenSSL therefore reads exactly what it needs: the 5-byte record header first, then the body. That is two receives per record. With 4 KiB records, a 27 MiB message costs about 14 000 receives. Buffering on our side of RawTransport would not help, because OpenSSL is the one deciding how much it asks for. The direct fix is to call SSL_CTX_set_read_ahead on the context and raise the default read buffer with SSL_CTX_set_default_read_buffer_len, so one receive can pull in several records. I'll set this next to the verify setup, before SSL_new, so the new SSL object inherits it.

I'll define the buffer size as a constant of 64 KiB. A comment will record the reason so nobody drops the setting later. One edge case needs checking: with read-ahead, OpenSSL may hold bytes it has already decrypted or buffered. Any code that polls the raw socket for readability before calling SSL_read should probably also check SSL_has_pending, otherwise it could block on data OpenSSL already holds. A test should count the transport's receives for a large payload sent in small records and assert that the count is well below two per record.